The Cinepak rate control lets key frames break the per-second byte bound. A key frame comes whenever a scene cuts or the key interval runs out, whether or not the current second has room for it. The inter frames before it spend the second's budget with no thought of the key frame that is coming. The result is either a key frame squeezed far below its aim or a second that goes over budget. Key frames should land only where they fit, and the frames before a due key should leave it space. A key frame's codebooks should also be held to a share of what the frame may take, so the vectors still have bytes.

Today `next` sets `request.key` from `first`, `scene_cut`, or `since_key + 1 >= settings.key_interval`, and nothing else. `max_bytes` is the smaller of `video_bytes_per_second - recent_bytes` and `target * most`. So the bound on the second only clamps a key frame after it has been chosen. Inter frames also take the whole of the room left, so the key frame due next often finds little or none. Nothing records how big key frames turn out, so there is no estimate to plan with.

I'll keep `last_key_bytes` in the state and set it in `record` when a key frame is written. In `next` I compute `room` once, plus `until_due` as `key_interval - 1 - since_key`. A scene cut or an overdue key becomes a key frame only if `last_key_bytes <= room`. Otherwise it waits for a later frame that has room, because the per-second bound comes before the key schedule. The first frame is always a key, and `last_key_bytes` starts at 0, so that frame is never held back. When a frame is not a key and the key is due within `window`, I subtract `last_key_bytes` from `room` in `max_bytes`. The `std::max` with 1 stays, so a frame always gets at least one byte.

Using the last key's size is a guess, but I can't predict the next key's cost any better up front. Key requests also carry a new `codebook_bytes`, set to half of `target_bytes`. The encoder has to read that field. It should cut the number of entries to fit, and also cap the codebooks by `max_bytes` minus the least the vectors need. `train_fresh` then gets a smaller entry count, and its loop needs a guard for when there are no clusters at all. Tests should check four things: a scene cut with too little room gives an inter frame, and a later frame with room gets the key. The inter frames just before a due key have `max_bytes` smaller by the last key's size. The first frame is always a key. A key request carries `codebook_bytes` at half its target.